The long-command and large-table tests get their throwaway folder from a helper in the conversion module's own test directory. Other test suites depend on that header too. A shared temporary-folder helper should live with the core testing utilities, and these tests should use it.

Today `ThirtyTwoKiBTableLineLoadsAndApplies` and `HundredThousandLinesInBothModes` create a `testing::TempFolder` from "conversion/tests/test_files.h". They write files with `testing::WriteFile(dir / "table.txt", ...)` and load them from there. The folder type is a general test utility, but it sits under conversion's tests. The CLI tests include that header as well, which ties unrelated suites to one module's test tree. I am moving the type into core/testing next to `recording_host.h` and giving it a clearer name there. I use the new name directly rather than keeping an alias under the old one, so the project ends up with a single spelling.

In this file, `dir` is only used through `operator/`, so switching the type and the include should be enough. I still need to check that `testing::WriteFile` stays reachable once test_files.h is no longer included. In the CLI tests, `path()` now probably returns a filesystem path instead of a string, so the shell-command concatenations there need `.string()`. No new test is needed. The existing ones must still pass unchanged, which shows the folder behaves as before.